The setup-form test fixture can only close the gearhead dialog by picking a gearhead and pressing Done. Tests need to cover Cancel, the close box, Done with no choice and typed notes, to prove that closing without a new gearhead leaves the configuration and the saved project unchanged. Tests also need a shared catalogue tweak that gives the KX 23 stack 2 servo rows no voltages at all.

Today `chooseGearhead` finds frmGear, asserts that cmbGear accepts the code and clicks cmdDone. Nothing else is possible, so a test cannot cancel, cannot use the window's close box and cannot enter notes. I'll generalize it into `closeGearhead(code, how, notes)`. An empty code skips the pick, non-empty notes go into txtNotes, a how of "close" calls close() on the form, and any other value is treated as a button name to click. After processEvents it expects frmGear to be unloaded, which every closing path must satisfy. `chooseGearhead` stays as an inline wrapper passing "cmdDone", so existing tests keep working unchanged.

I'm also declaring `kNoVoltages` beside kTitle and kLoadError. It is an UPDATE that sets all four voltage columns of the KX/23/2 rows to 'N/A', so the cascade tests can reuse it. New tests should check that Cancel, Done without a pick and close all keep the gearhead and the Save_String. They should also check that typed notes survive an axis switch, a copy and a reopened project.